The wide-band warning, which says a notch band removes program material, is written out only inside measure's report, and the test of what counts as too wide lives only in measure. Detection should be able to give the same warning, in the same words, of the band it suggests. Sample counts in the reports also read "1 samples" and should read "1 sample".

Today measurement_text builds the wide-band warning inline, with a hard-coded "1/3 octave" in the text. measure sets m.wide_band with its own log2 test against kWideBandOctaves. samples_count sits in an anonymous namespace in the render code, so the report can't use it, and geometry_text and measurement_text print "{} samples" with no regard for the count. I want detection to warn about the band it suggests. That means the predicate and the wording have to be shared rather than copied. Copies would drift apart; the fraction of an octave is already duplicated between the constant and the string.

So this header will declare wide_band_text, and samples_count will move here from the render code. The predicate band_too_wide will go beside kWideBandOctaves. The sentence will be built from 1 / kWideBandOctaves formatted with {:g}, which still prints "1/3". The "0 Hz low edge always counts" case stays. The fix hint about --fft-order and --width stays with measure's caller, since detect may phrase its advice differently. Tests should pin "1 sample" against "2 samples" in the geometry and clipped-count lines, and check that the warning text is unchanged.